The updater's manifest parser keeps each download URL as whatever text the server sent, so values like "u" or "not a url" pass as valid entries. Any later check that looks at the URL also sees that raw text, not the form a URL parser would produce, so two spellings of the same address can be judged differently. Manifests with a malformed download URL should be rejected when they are parsed, with a clear error naming the bad value. Everything downstream, including the version-path rule, should then see the URL in its normalised, serialised form.

Today `UpdatePlatformEntry` holds its URL as a `std::string` described as "the download URL in its serialised form". The manifest parser only checks that `url` is a JSON string. A number yields "invalid value for `url`: 7", but any string at all is stored unchanged. The tests reflect this: they use "u", "app", "plain", "one" and "ignored" as URLs and compare `entry.url` directly against string literals.

The problem is that the comment's promise of a serialised form is never enforced. Nothing parses the text, so the entry can hold something that is not a URL. Consumers such as `tracel::accept_update_version`, which checks that every entry's path carries the offered version, match against text the parser never normalised. A path like `/x/../tracel/0.1.24/a.tar.gz` names the same resource as `/tracel/0.1.24/a.tar.gz`, but a byte comparison on the raw text does not treat them the same.

I plan to change the field's type to `Url` from `corlith/url.hpp` and to build it with `parse_url` while the manifest is being parsed. I could instead keep the string and parse it lazily wherever it is used. That would leave every consumer free to forget the step, and a malformed URL would only surface after the manifest was accepted. With the typed field, an entry cannot exist without a parsed URL, and `href()` gives the one canonical text that every rule reads. When parsing fails, I want an error in the same family as the existing ones: "invalid value for `url`: \"not a url\": invalid URL". It quotes the offending value and then gives the reason. The non-string case keeps its current message. Platform-form entries go through the same path, so an invalid URL inside `platforms` should probably fail too. Its exact wording is worth settling while I am there.

For the error-table tests, every placeholder `"u"` becomes a real address like `https://h/a`. That way each case fails for the reason it names and not on an invalid URL first. The top-level `"ignored"` in the platforms-wins test also becomes a valid URL, probably because the top-level field may still be validated even when `platforms` takes precedence. The case where a platform's value is the bare string `"u"` stays as it is, since it tests a non-object entry. The lookup tests compare `->url.href()` against full URLs. The single-platform test compares `entry.url.href()` with the release URL, which should serialise back unchanged.

Other code has to follow. Any code that builds an `UpdatePlatformEntry` from a plain string no longer compiles. In the accept-version tests I would add a small helper that parses the URL with a fixed signature. Real consumers of `.url`, such as the download step and `accept_update_version`, need a look to make sure they read `href()` or the path component and do not assume a string.

The tests should pin down the normalisation the version rule now sees. `/x/../tracel/0.1.24/a.tar.gz` resolves to the versioned path and is accepted. `/tracel/0.1.24/../0.1.24/a.tar.gz` resolves back to the same path and is accepted. `/tracel/0.1.24/%2e%2e/a.tar.gz` is refused. The test should simply fix whatever the URL parser writes for that percent-encoded segment, not assume it. Beyond those, the error table needs its new "not a url" row, and the existing cases must keep their current messages.